The test helpers keep their own switch tables translating between the library's public style codes and the core's end-of-line styles. The codes are meant to equal the core's style values, so these tables are redundant and can drift. The API fuzz target should take its style code straight from the decoded core style.

Today decode_api_fuzz_case turns the decoded EolStyle into an interface code through testing::api_style_of. That switch maps cr to EOLCONV_MAC, lf to EOLCONV_UNIX, and anything else to EOLCONV_DOS. A matching writer_for maps codes back to eol_writer functions for the reference. The reference now takes a style instead of a writer, and the library's codes are the core's style values. Both switches are therefore dead weight, and both helpers go away. Here a plain static_cast<int> of fuzz_case.stream.style is enough. The helper side gets a one-line cast from code back to EolStyle for expected_for.

The cast is only right if the EOLCONV_* constants really equal the EolStyle enumerators. I still need to check that in the library header, ideally with a static_assert there. The old DOS fallback for unknown values disappears. That is fine here because the fuzz style is always drawn from all_styles, so it stays in range. A test should pin down that every style the fuzzer can pick reaches the API as the matching code and agrees with the reference.